The UTF-8 helpers that make strings valid and check for ASCII live inside the URL module, so other parts of the codebase cannot reuse them without depending on URL internals. They should become shared text utilities. Host parsing, form decoding and URL parsing must keep their current behaviour.

Right now parse_domain percent-decodes the host input and passes the result through to_valid_utf8 from url/utf8.hpp. Only after that does it hand the string to domain_to_ascii. Form encoding and decoding, and the top-level parse entry that checks is_ascii, use the same header. These are generic text operations and have nothing to do with URLs. I am moving them into a corvane::text namespace under text/utf8.hpp. to_valid_utf8 becomes utf8_lossy, which says more plainly that invalid sequences get replaced and the call does not fail. Inside the url namespace I call it with the full qualification so nothing resolves to a leftover url-level name by accident.

Each call site stays the same apart from the name. Host parsing still decodes first and cleans up the bytes second, so invalid bytes should still be replaced before IDNA processing. I still need to check that no other file includes url/utf8.hpp, and to update the build lists. Tests should check that a percent-encoded invalid UTF-8 host gives the same result as before, and that form round-trips are unchanged.